The binding now learns that the engine server has died through a path other than a poll on the socket, which is what it relied on before. Nothing in the lifecycle tests exercises that path. Two cases are missing. The first is a server killed while one thread makes calls back to back: those calls should fail with default results, the connection should be reported gone without another call, and a new server should take over. The second is a server that dies between calls: Session() should report zero without any call being made. A server that is only stopped should still count as connected.

Today session() decides whether the connection is alive by looking at the shared hand-over area when one exists. It disconnects once protocol::stillServed says the server no longer serves the connection. Without an area it falls back to a zero-timeout poll that checks for readable data or a hangup. The server also bumps a reply counter in the area after each reply it sends, and it may spin briefly waiting for the client's next request. The existing lifecycle test only covers one call in flight when the server dies. A client that watches memory instead of sleeping on the socket could miss the death and spin forever, or keep a stale session after the server has gone.

I'm adding two tests. In the first, a thread calls FPDF_GetPageCount in a tight loop until the result stops being 2, capped at 50,000,000 iterations so a hang can't run forever. The main thread waits 200 ms and then sends SIGKILL. After the join, the last result must be 0 and there must have been more than one call, which shows the loop ran more than once. The server must be gone within 3000 ms, and Session() must return 0. A fresh FPDF_LoadDocument then has to bring up a new server with a different session and a different pid in the pid file.

The second test pins down an edge case: a server stopped with SIGSTOP must still read as connected. The liveness check should therefore mean "the process still holds the connection", not "the server is responding". If stopped counted as dead, the binding would drop connections whenever a server paused. After SIGKILL and waitGone, both Session() and KnownSession() must be 0. That second check shows the first call really cleared the connection state and did not just report it. I still need to confirm that KnownSession maps to lastSession.